The region-selection screen for picking a logo off a PDF page holds its own rules: how a drag becomes a box, when a box is too small to count, how the box maps to millimetres, what resolution the region renders at, and all its Chinese wording. None of this can be tested or reused without building the widget. I want those rules and texts owned by the PDF logo import side. The view should only draw and react, and behaviour should stay the same. The view should also hand back the rendered image itself rather than a PNG data URL, so later steps can prepare it.

Today `PageBoxWidget::mouseReleaseEvent` builds a normalized `QRectF` from the anchor and the release point and passes it to `setBox`. `setBox` clips it to the unit square and drops it when width or height is under `kMinFraction` (0.005), which covers a click with no real drag. `RegionSelectionView::boxMm` scales the fractions by `pageMm_` by hand. The save handler calls `checkRegion` on an optional size, then renders through `doc->renderPageRegion` at 600/25.4 px per mm with a 2400 cap. It emits `pngDataUrl` of the result. The header, the page-numbered instruction and the scan hint are literal strings in the constructor.

The problem is where this lives. These are import rules, not widget rules: the sliver threshold, the fraction-to-mm mapping, and the render density. The logo extraction view already has its own copy of the same kind of thing, such as `mm`, `mmAt300`, the page limit text and the loading text. So I am moving the region rules next to the other PDF logo helpers in `import/pdf_logos.h`. Both views can then use one source, and the rules can be tested with no dialog.

I could leave `setBox` as the single entry point and only swap its body. But `mouseReleaseEvent` would still build a normalized rect first. I'd rather both paths give the two raw corners to one drag-to-region function, so normalizing, clipping and the size floor happen in one place. `mouseReleaseEvent` therefore assigns `box_` itself, calls `update()` and emits `boxChanged`, the same as `setBox`. `checkRegion` now takes the optional mm rect directly, so callers no longer unwrap `size()`. The render call moves into a helper that takes the document, page and mm rect, so the density and the cap live with the import code. It also replaces the four locals captured in the lambda with init-captures.

Edge cases to watch. `setBox` can receive a rect that is not normalized, where `topLeft` sits below or right of `bottomRight`. The shared function must normalize, just as `fractions.normalized()` does now. Boxes that run off the page must still be clipped to 0–1. A box thinner than the floor in only one dimension must still come back empty. The save handler must still refuse when there is no region, when the check says unusable, or while `watcher_` is running. The status colour logic in `update()` does not change.

Changing what `regionRendered` carries means its declaration in the header needs updating. Every listener needs a look too. The logo extraction view is moving to emit a `PreparationInput` built from a `QImage`, which fits passing the raw image along. Any place that still connects `regionRendered` to a string slot has to change with it. The `picture_engine.h` include goes away here, and I should confirm nothing else in this file still needs it.

Tests should fix the drag rules. A reversed drag gives the same box as a forward one. A click with no drag gives no box. A drag past the edges is clipped to the page. A box just under the floor in one dimension is rejected. The fraction-to-mm mapping should match the page size. The region check should report unusable for an empty region. The intro text should carry the page number. One render test should check that the output's pixel size follows the existing 600 dpi with its 2400 cap.